The timeline tests that compare our module playback against openmpt123 each carry their own plumbing. Every test checks for the tool with a raw shell call, makes a /tmp folder with mkdtemp, writes and reads files through hand-rolled streams, and cleans up by hand. If an assertion fails partway, that cleanup is skipped and the folder stays behind. The mixer tests and the benchmark repeat the same patterns. I want these tests to use the shared test helpers, so each one reads as what it checks. Cleanup should happen however a test exits, and the timings and comparisons should stay exactly as they are.

The two openmpt123 tests in this file do their own setup and teardown. Both check for the tool with `std::system("command -v openmpt123 …")`. Both create a folder from a `mkdtemp` template and write the module through an `std::ofstream`. `AgreesWithAnIndependentPlayer` removes the song file inside the loop and calls `rmdir` at the end. `PitchAndLevelFollowAnIndependentPlayer` reads the rendered `.wav` through `istreambuf_iterator`, loads it into an `hssSound` behind an `ASSERT_EQ`, and then shells out to `rm -rf`. Every `ASSERT_*` between folder creation and that cleanup returns early and leaves the folder in /tmp. That includes the `ASSERT_GT(reference, 0)` inside the loop and the `ASSERT_EQ` on the openmpt123 render.

The shared sound-test header is growing into the place for this. It now pulls in gtest, `hssStatus.h`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<memory>`. The mixer tests and the benchmark are moving onto `loaded<…>` and `hasCommand`. So I'll use `hasCommand("openmpt123")`, `TempDir`, `writeFile`, `readFile` and `loaded<hssMusic>` / `loaded<hssSound>` here as well. Then this file no longer needs its own includes of gtest, `hssStatus.h`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<string>`. I could instead keep local wrappers in this file, but the benchmark already drops its own copy of the openmpt123 probe. One definition is better than three. `TempDir` probably removes its folder in its destructor, so cleanup also runs when an assertion leaves early. I still need to check that it removes a non-empty folder, because openmpt123 leaves `song.mod.wav` next to the module.

In the timeline test, the path can be computed once, outside the loop, since every song overwrites the same `song.mod`. The per-song `std::remove` and the final `rmdir` go away. I'll make `file` and `reference` const, and pass `engineSeconds(file)` straight into `EXPECT_NEAR`. The tolerance stays `reference * 0.01`, and each song's name still goes with the failure.

For `engineSeconds`, I'll swap the `hssMusic` plus `EXPECT_EQ` load for `loaded<hssMusic>`, and fold the render loop into a single `for`. The old loop renders a 256-frame chunk, adds it to `frames`, then breaks once the channel is stopped. The new one checks `isStopped()` and the `44100L * 600` cap before each render. The frame count comes out the same, except in one case. If the channel were already stopped right after `playMusic`, the old loop still rendered one chunk and the new one renders none. That should not happen with a freshly started song, and the tempo correction that follows is unchanged.

One thing needs a look. The pitch test used `ASSERT_EQ(HSS_OK, reference.load(...))`, which stops the test when the `.wav` won't load. `loaded<hssSound>` probably reports the failure without returning, as `EXPECT_EQ` did in the old `soundOf`. In that case the test would go on to compare windows against an empty sound. It would still fail, just less directly. I also need to confirm that `hssSound` and `hssMusic` can be returned by value. The mixer tests already return `hssSound` that way, and `hssMusic` is only used by address on the local, so this is probably fine.

No new test is needed, since these tests are the check. Both should still skip when openmpt123 is missing. With it installed, every song should stay within 1% of the reference, and the pitch and level windows should agree as before. After a run, and after a forced failure, there should be no leftover folder in /tmp.